Calls from Basic scripts into registered native routines always go through the general dispatch path, even when a routine offers a direct entry. The JavaScript engine and the Pascal machine take a faster path for such routines. Basic should take it as well when the argument count fits, and its errors should stay exactly as they are today.

Today, when the Basic interpreter calls a registered routine, it goes through invokeHost. That means a Dispatch invoke with a span of arguments. Afterwards, any status other than Ok becomes a BasicError, and an Exception status maps to number 440 inside invokeHost. The registry now exposes callDirect, which works over pointers to the arguments where they lie, plus scratch space for conversions. The JS engine already uses it with a four-slot scratch array and falls back to the general path when the count is out of range. I want a callRegistered helper that does the same for Basic. It returns false when the argument count is below sig.required, above params.size(), or when params.size() exceeds four. For global procedures it passes a null self.

The error mapping must be identical on both paths. So I move the tail of invokeHost into a [[noreturn]] throwCallFailure, and both invokeHost and callRegistered call it. The call site that picks callRegistered over invokeHost still needs wiring, probably where MethodInfo has direct set and is not variadic, as the JS side checks. Tests should cover three things: optional arguments being omitted, var arguments being written back through the direct path, and a raised exception still producing error 440 with the same description.